When a second copy of the program cannot mark itself as the running one (the single-instance server cannot start, or a stale one cannot be removed), the warning the user sees mixes the translated sentence with an untranslated English reason taken from the library, such as "QLocalServer::listen: Name error". The user should instead be told, entirely in the interface language, what was found and which folder or socket it concerns. Only the operating system's own error text should be left untranslated.

Today ENDSingleInstanceError holds one QString reason, built in English, and Reason() hands it to SingleInstanceWarning. That function puts it under the translated sentence unchanged. So the second line is always English and can carry Qt's own wording, which means nothing to a Polish or German user. The cause is that the exception keeps a finished sentence instead of the facts behind it. I will replace the string with a small plain struct, TNDSingleInstanceFinding. It holds a language-pack text id (a sentence without its full stop, so the warning can punctuate it), the path of the folder or socket involved, and the system's own words, which may be empty. The exception carries this struct and exposes it through Finding(). Its constructor moves out of line, because what() still has to be the whole message in English for the log. That means it must look up the English text. Keeping a raw translated string instead would tie the exception to one language when it is raised. Keeping a numeric id lets the warning choose the language when it is shown. I add <cstdint> for the id.

The code that throws has to fill in findings. It probably needs to tell apart a path too long for a socket address, a missing folder, a file where a folder should be, and a folder that cannot be written. The language packs need the new texts in English, Polish and German. The test should build each of these cases and check the exact warning in every language. It should also check that strerror's text appears where the system gave one, and that the library's wording never appears. The read-only case cannot rely on permissions when running as root, so the test falls back to /proc there.